When a replayed game reaches the win ending, the ending screen sits for up to two minutes and only a select dismisses it, so a replay started with -play seems never to finish. A replayed ending should end by itself after a few seconds, or at once on any control or Escape.

Right now show_ending draws the picture and score, calls present_all, and then always runs menu_wait(2000) followed by menu_wait_or_select(120000). That suits a live player who has just won, but during a replay nobody expects to press select. The replay itself ends on a direction or Escape, so the ending should react to the same inputs. I will keep the live path exactly as it is. When current_game.replaying is set, I clear menu_input and then loop in 10 ms steps through menu_ops->wait, up to a fixed limit of a few seconds. I stop early if close_requested is set or if menu_input holds any CTRL_ALL or MENU_ESCAPE bit. Afterwards I clear menu_input again, so that the key press does not leak into whatever screen comes next.

Using menu_ops->wait rather than menu_wait lets a test swap in a fake wait that counts the elapsed time. The test should check two things. First, with no input, the total wait lands somewhere in a few-second window. Second, a direction injected at 500 ms stops the wait at exactly 500 ms and leaves menu_input at zero.